The test sources are not laid out the way the project's formatter would lay them out. INSTANTIATE_TEST_SUITE_P calls, range-for headers and long single-line `if` statements are wrapped by hand, each in its own style. Some test files also list their own header after gtest instead of first. So running the formatter over the tree produces unrelated noise, and that noise gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this cursor test file, the Keys instantiation of CaseSeekTest is hand-wrapped. Its arguments are aligned under the opening parenthesis, and several CaseSeek values sit on lines of their own. The range-for in TwoKeySeekAndIndexOrder breaks inside the braced initializer of the std::vector of pairs. Neither layout is what the formatter emits for the project's column limit. It puts the instantiation's arguments on a new indented line and packs two CaseSeek entries per line. It moves the vector after the colon onto its own continuation line, so the whole initializer fits there.

I won't pick a layout by eye or carry over the old alignment. I'll let the formatter decide and accept what it writes, even where the result looks no tidier, like the split adjacent string literals in the suite-folder field cases. The same pass touches the other test files. It reorders includes so each test's own header comes first, separated from the rest by a blank line. It rewraps the AgainstMdbExport and AgainstMdbSchema instantiations onto one line, and it breaks the long Memo/Hyperlink regex `if` before its return.

The edge to watch is that nothing semantic moves. Every CaseSeek triple, including the accented, Polish, Greek and Cyrillic pairs and the two expected-false cases, must survive with its bytes and order intact. The room/bank pairs must stay in the same sequence, since the test depends on index order. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing.